When an application's volume is boosted above 100 %, the mix sent to the output device can go past full scale. A tone peaking at 0.9 at 150 % reaches 1.35, and the device clips it audibly. Users want an opt-in "Prevent Clipping" choice in the header's menu that keeps the output within full scale without changing the tone's level or adding audible distortion. It should be off by default, remembered across restarts, and reflect the engine's current state even when it is changed from the command line.

Today render sums each slot's stereo pair, scaled by its gain, into the device's first two channels and sends the sums out unchanged. That includes sums above full scale. Boosts above 100 % are therefore one cause: nothing in the path bounds the result. I don't want to cap gains at 100 %, because users boost quiet apps on purpose. Instead I'll put a per-device limiter on the mixed pair when the user asks for it. The limiter lives in RenderState, so each device's mix has its own. An atomic preventClipping flag is written by main and read once per cycle by render, which keeps render's real-time guarantees: no allocation, locks or waits. While the flag is off, render resets the limiter, so switching it on starts from unity gain. The meters stay before the limiter, so they keep showing what each application sends.

Around that, RavletEngine gets a preventClipping property with a change signal that QML binds to. Setting it takes effect from the next cycle and is saved at once under a new settings key, read back at start, with an absent key meaning off. The header menu gets a checkable entry bound to the engine. The existing content-view test style can check that the entry both drives the engine and follows changes made elsewhere.

The tap-setup test should pin down three things. Without the option, the old behaviour holds: the peak is 1.35. With it on, the choice is written to defaults and restored by a fresh engine. After settling, a half-second window (a whole number of 1 kHz periods) peaks at or below 1.0, keeps the fundamental at or above 0.9, and has THD under 0.001. That rules out a plain hard clip, which would add distortion. A benchmark should cover the limiter's cost, both when it is working and when it is only watching.